Framebuffers handed out by the device are bare integer names. Every caller has to remember to delete them, and a missed or doubled delete leaks a name or leaves the binding cache stale. Framebuffers should be released on their own when their last user lets go, the way textures and buffers already are.

Right now OpenGLAPI::CreateFrameBuffer builds the framebuffer with direct state access and returns the raw GLuint cast to int. The comment says the caller owns the name. DeleteFrameBuffer deletes the name and forgets the cached binding, so a recycled name is bound again. Every user has to call it explicitly: OffscreenTarget's destructor does, and so do the tests. Textures are already shared_ptr objects, so I'll give framebuffers the same shape. CreateFrameBuffer will return a shared_ptr to a small owning object whose destructor goes through TheDevice->DeleteFrameBuffer, which keeps the cache true. If the device is already gone, there is no cache to keep, so it deletes the GL name directly.

I keep DeleteFrameBuffer public because that destructor calls it. Most binding code still takes int names, so I'll add a FrameBufferName helper that maps null to 0. OffscreenTarget will hold the object and drop its manual delete, and the test code will stop deleting by hand. RenderTargets probably needs accessors over owned framebuffers, which means its tests switch to getters. The recycling test should pin down that resetting a bound framebuffer leaves GL_FRAMEBUFFER_BINDING at 0. It should also check that a recycled name then costs exactly one bind call.